When MQTT pushes cannot reach the board, orders, shifts and receipts changed on the server are never picked up. This happens when the broker restarts, when the board starts offline and then comes online, or when the server goes away and comes back. Ordinary HTTP synchronisations fetch only the reference tables, so the board shows stale orders until something else happens.

After such a gap, one synchronisation should also fetch the entity tables, counted from the last synchronisation before the gap began. The fetched rows should land in the models and the database.

There is a second problem. A manual sync requested while a chain is running, including one requested from a `syncFinished` handler, must trigger a fresh sync. Today it silently joins the chain that is already ending.

Today every synchronisation in HttpSyncDBService after the first asks the server for the reference tables only. The service relies on MQTT pushes to keep shift, order, receipt and receipt_item current. Nothing records that pushes stopped arriving. So a row changed during a broker outage or while the board was offline stays wrong in orderModel, receiptModel and the database. The isOnline handler just calls run(), and run() calls update() without knowing a gap happened.

I want the service to remember when a gap began and when it ended. Beginning a gap captures env->lastUpdate, but only if no earlier gap is still pending, so the earliest start wins. Ending it marks the gap closed. The next chain after that asks for referenceTables plus entityTables, with updated_after set to that saved value minus 30. After that, the following sync is an ordinary reference-only one again.

Syncs during the gap stay reference-only, because pushes may resume before the gap is announced over. Going offline begins a gap and coming online closes it, both from the isOnline handler. That is why offlineRunFinishesAtOnce must now expect the entity tables and "-30". The gap probably started while lastUpdate was still zero. The MQTT service announces its interruptions, and the core probably wires them to beginGap and endGap.

The rows must reach the models, not just the database. So the service needs something bound to env that applies fetched entity rows. Its exact shape still needs settling against how the models load. Before the first synchronisation there is nothing to catch up: it asks for everything anyway. So endGap only forces a manualSync when online, not stopped and firstSync is already done. stop() drops any pending gap, since the account's data is going away.

The second problem is how callers share chains. manualSync currently returns update() chained onto whatever is running. A caller arriving mid-chain, including one inside a syncFinished handler (syncFinished fires before the chain ends), gets the tail of a chain whose request already left. Its wish is lost.

I'd rather queue than restart or cancel. If currentSync is finished, start now. Otherwise each caller gets a promise, and the first queued caller appends a continuation that posts startQueued to the GUI thread whatever the outcome. All queued callers then share that one following chain. The generation is captured so a stop or destruction in between is noticed. Those waiters must be released in stop() and the destructor, or futures hang. After manualSync's chain the timer should restart only if not stopped and still online, because the chain itself may have taken the board offline.

The tests should pin down several things:
- A gap yields exactly one entity-table request, with updated_after equal to the pre-gap lastUpdate minus 30.
- Syncs inside the gap stay reference-only.
- The order, shift, receipt and receipt-item rows are visible in the models and in the order table after syncFinished.
- The next sync is ordinary again.
- Two callers during a slow chain cause exactly two requests, not three, and both see the queued data when their futures finish.
- A manualSync from a syncFinished handler sends a second request every time. Repeating that many rounds helps catch ordering races.